When code under test reaches the program's end (an error box, the end of the day, a close request), the runtime ends the process right away with the program's own exit code. That also ends the test run, and with code 0 the run counts as passed, even though the rest of the tests never ran. I want such an unexpected end to fail the run clearly, naming the test it happened in. A death test that expects the end must still be able to get it. Separately, a test that leaves a window loaded should fail as that test, not just fail the whole run at exit.

Today the test main sets the offscreen platform, creates the QApplication, initialises gtest and appends a LeftoverWindowCheck listener. That listener records the loaded forms in OnTestStart and compares them in OnTestEnd. On a leak it prints the suite and test name to stderr and sets a leaked_ flag. main then turns the flag or a nonzero RUN_ALL_TESTS result into exit code 1. EndProcess in the runtime flushes and calls std::_Exit with the program's exit code, so a test that reaches it ends the whole binary. If the code is 0, the runner sees success.

The runtime is gaining SetProcessEnder, a seam that EndProcess calls with the exit code before it exits. In main I install an ender for the whole run. It looks up current_test_info, prints the suite and test name and the exit code (with "?" when no test is current), flushes, and calls std::_Exit with a fixed code, 86. That value is distinctive and is neither 0 nor 1, the codes the runtime itself ends with. I use _Exit again rather than throwing or returning. EndProcess is noreturn, the caller's state is past saving, and if the ender returned the process would end with the program's code anyway. A death test that expects the end can put the real ender back inside its statement; the seam comment already says so.

For the window check, I'd rather the leak be charged to the test that caused it. Calling ADD_FAILURE inside OnTestEnd does that, as long as this listener runs before the result printer's. The comment should say so. With that in place, the leaked_ flag and its accessor go, and main returns RUN_ALL_TESTS() directly. This also means I no longer need the TestInfo parameter by name. The new code needs cstdio and cstdlib for fprintf and _Exit, plus ErrorBox.h.

Tests should pin down a few things. A test that calls EndProcess(0) without expecting it must make the run exit with 86, and the message must name that test. A death test that restores the real ender must still observe the program's own exit code. A test that leaks a window must be reported failed under its own name.